The outcome of a CSSCP request reports which pass it ran as a free-form string, "blocked" or "single". A typo in a test or checker compiles and simply never matches. The pass should be a fixed set of values the compiler checks, with readable text kept for messages.

Today CsscpOutcome::pass is a std::string. Host::run_csscp sets it to "blocked" when the allocator granted a block during the step and to "single" otherwise. Every test compares against a literal, and this file's LimitCase carries the expected pass as a const char*. Nothing stops a misspelled value, and comparing against a char pointer only works because std::string has an overloaded ==. Turning pass into the zol::Pass enum makes both values checked at compile time. Keeping the string and adding named constants would still let stray literals through.

In this file, the `pass` member of LimitCase becomes zol::Pass, and both instantiations use zol::Pass::blocked and zol::Pass::single. The label strings stay as they are, because the test-name generator still needs text. Every other test that compares out.pass needs the enum too. Places that build messages, like check_request, need to_string for Pass. The existing parameterized cases should keep pinning which pass each block_rows value selects.